A signed update manifest can name any archive size, including zero, negative or absurd values such as 1e300, and the verifier accepts it as long as the field is a number. Manifests whose size is not positive or exceeds what a download can actually bring should be refused as incomplete.

Today UpdateManifest::verify only checks that the size field is a JSON double. It then casts with qint64(size.toDouble()). For 1e300 that cast is undefined, and a zero or negative size passes unchecked. The signature says nothing about plausibility, so a correctly signed manifest can still carry a nonsensical size. I want a single upper bound that matches what a download may bring. I'll define it as a constant on UpdateManifest, 1 << 30, so that the download side can probably share it. That still needs a look. The range check goes into the same condition, before the cast, so no out-of-range double is ever converted.

The checks are size.toDouble() > 0 and size.toDouble() <= double(maximumSize). NaN can't come from JSON, and a non-integer value within the range would still truncate. For the test, I'll take a valid signed manifest and rewrite "size":13 to 1e300. Because I sign the mutated bytes, the signature is valid, and the only thing being tested is that the outcome is Refused with the reason "incomplete".